The geometry code and its tests no longer match the project's formatting style. Long calls wrap at the wrong points, argument lists are split where they would fit, and trailing comments are spaced and aligned inconsistently. This affects the perspective, warp and rotate tests, the resize tests, the exported wrapper functions and the engine declarations. Any later edit to these files picks up unrelated whitespace churn from the formatter, which makes real changes harder to review. I want these files brought in line with the configured style, with no change to behaviour, names or test coverage.

What exists now works but is laid out by hand. In the perspective-transform test, the trailing comments on the degenerate-quadrangle cases sit three or four spaces after the code, one more than needed to line up. `fnVCAIPP_WarpPerspective_8u_C1R` and `fnVCAIPP_Rotate_8u_C1R` calls break their argument lists mid-way with hanging indentation aligned under the open parenthesis. The same happens with `SCOPED_TRACE` message chains, while the `WarpPerspective8u` call in the engine test breaks right after its opening parenthesis. The resize tests, the wrappers such as `ResizeWholeImage` and `fnVCAIPP_ResizeImage_8u_C1R_ExtBuf`, and the declarations of `Rotate8u` and `Remap8u` show the same pattern. Many of these lines would fit on fewer lines at the width the rest of the project uses. Others would wrap more cleanly by breaking right after the opening parenthesis.

The cause is simply that these files were written or edited without running the formatter, or under older settings. The reflowed lines come out at about 120 columns, so that is probably the limit in force. The fix is to apply the project's formatter to each file rather than adjust lines by hand. That gives a result the tool reproduces on its next run, so later edits to these files carry no whitespace noise.

I am deliberately not changing the formatter configuration to accept the current layout. The rest of the codebase already follows the configured style, and these files are the outliers. I also don't want to mix any logic or naming change into this work. A pure reformat is easy to review only if it contains nothing else. So `Transform`, `Rotate`, the `maps` vector, the `rotate` lambda and all expectations keep the same arguments in the same order.

The places where I have to be careful are the ones a formatter handles mechanically but a reviewer reads closely. Argument order in the long calls must survive the reflow. This matters in `fnVCAIPP_Rotate_8u_C1R`, where `angle, 0, 0, interpolation` now share a line differently, and in `Rotate8u`, where `xShift` moves up to the previous line. The explanatory trailing comments must stay attached to the same statements. Examples are "two points coincide", "one column", and the truncation notes in the resize destination-rectangle test. After formatting they align two spaces past the longest line in their block. Brace-initialised vectors like `maps` get split after the opening brace instead of between elements, which is fine as long as each nine-element matrix stays intact.

Every file in the geometry area that deviates from the style needs the same treatment: the tests, the exported API implementation, and the internal header declaring `Rotate8u`, `WarpPerspective8u` and `Remap8u`. Other files may need the same pass and still need a look. Nothing outside formatting should change, and no headers, includes or signatures move.

Testing here is about confirming nothing changed. The existing tests should compile and pass exactly as before, since every assertion keeps its values and status codes. These include the OpenCV comparisons in `MatchesOpenCvOnExactMaps`, the ordered error checks in `ChecksInOrderWriteNothing`, and the builds-match-generic sweeps. The check that pins the outcome is running the formatter again over these files and getting no further changes. A whitespace-insensitive comparison against the current sources should also show no semantic differences.